The GenericException tests have grown wordy. Several header comments restate in long prose what the assertions already show, and one even gives a count ("four clone to a plain GenericException") that goes stale whenever a table row changes. A few checks also repeat behaviour that a neighbouring check already pins down. I want these tests trimmed to short, accurate comments and a smaller set of non-overlapping cases, with no change to what is actually verified. Leaner tests are easier to read and keep correct when the exception family changes. The same tidy-up is going through the other test files.

Right now each test in this file opens with a two- or three-line comment that walks through every rule being checked. NullOrEmptyTextIsNoText explains that null or empty text never replaces a text "neither by setMessage nor by the base assignment", and that the certificate assignment drops its own text first. CloneFollowsTheFamilyTable says which classes clone to a plain GenericException and gives how many do. CopiesGoThroughTheVirtualTextOperations spells out that copies, clones and assignments read through getMessage() and store through setMessage(). The Marked helper also has a two-line description. The assertions already state all of this exactly, so the prose mostly repeats them.

The real risk is the hard-coded detail. "Four clone to a plain GenericException" stays true only while the table keeps exactly that set of rows. If I drop a redundant row, the sentence becomes wrong. So the comments should name the rule and leave the enumeration to the table. For the clone test that means one sentence: each exception clones to its class with its own text copy, and the class's own data travels but an SSL code or context does not. For the null-text test: null or empty text reads as "" and never replaces a text, except in the certificate assignment.

Then there are the checks that overlap. In NullOrEmptyTextIsNoText, the SSLHostException block assigns an instance built with null text and expects "old" to survive. The preceding GenericException assignment already covers that base-assignment path, and SSLHostException probably goes through the same base operator. The certificate case is the one that differs, so it stays. In the clone table, CommunicationException("m", 3) is expected to clone to a plain GenericException keeping text and code. Other rows such as IllegalRequestException already exercise the clone-to-base path, so that row adds little. I'd like to confirm that CommunicationException has no clone override of its own before calling it redundant. The inline comment about the session code showing only through the non-const object can go too: the two EXPECT_EQs, one on the object and one through a const cast, make that point directly.

Nothing outside the tests changes. The other test files are being trimmed the same way, and the shared EXPECT_THROWS_EXCEPTION header comment is being shortened to one usage sentence, so this file's style should match.

What the tests must still pin down: null and empty text read as ""; base assignment keeps the old text while the certificate assignment clears it; every remaining table row clones to the expected typeid with its own text and code; SSLHostException flags survive the clone; SessionInactiveException2 reports 7 non-const and -1 const; SSLCommunicationException keeps its code of 42 on the original; and copies and assignments go through the virtual text operations, as the Marked class shows with its '!' prefix and setMessage log.